Replacing a file the run writes should go further than keeping readers from seeing half-written content. A caller should be able to ask for the new content to be durable on disk before it takes the file's place, so a crash cannot leave the file empty. A full disk or other write error should show up before anything is replaced. The caller should choose the temporary file's name, so a leftover from a killed run can be found. Failures must keep carrying the file's path and codes 2053 to 2055, and the earlier content must survive any failure.

Today CzzFile holds a path and a C stream. Open writes in place. OpenReplacement asks a platform helper for a stream on a temporary file whose path lands in the string replacement_. Close flushes, fcloses, then calls platform::ReplaceFile, and removes the temporary file on failure. The destructor closes the stream and deletes any replacement left behind. Flush only hands buffered bytes to the system. Nothing lets a caller ask for the replacement to reach the disk before the rename, and nothing lets the caller name the temporary file.

I don't want to bolt an fsync onto the FILE* path. The platform layer now has an AtomicFile that owns a descriptor, takes a Durability, and handles the per-system work: following links, inheriting the owner and permission bits, and on Windows retrying a move that a briefly held target refuses. That work is done relative to a platform::Directory. So CzzFile gets a second constructor that takes a directory and a name, and it keeps the directory pointer and name beside the path it builds with PathOf. Only a CzzFile built that way can be replaced. Calling OpenReplacement on a path-only object raises the open failure (2053) at once rather than guessing a directory. In replacement mode CzzFile owns a unique_ptr to AtomicFile and does not touch stream_, which an earlier Open and Close leave pointing at the closed stream. Write forwards to it, and Close commits it. Open in place keeps the stream path unchanged, with its flush-before-fclose check moved into CloseStream.

Flush goes away and Finish takes its place. Finish applies only to an open, unfinished replacement and raises 2054 otherwise. It ends the content with the requested durability, so a write failure is reported before anything is replaced. If it fails, I drop the replacement and mark the file closed, so the later Close does nothing and the target keeps its earlier content. Once Finish succeeds, any further Write raises 2054. If Close runs without an earlier Finish, CommitReplacement finishes with kVolatile first. It moves the replacement out of the member before committing, so a failed commit discards the temporary file when that local goes out of scope.

Ownership must stay clean. The destructor now only fcloses a non-null stream, because AtomicFile's own destructor discards an uncommitted temporary file. The move constructor has to carry directory_, name_, replacement_ and finished_. The moved-from object has its stream nulled and open_ cleared, so its destructor does nothing. The replacement_ member changes from a string to the unique_ptr, so the header needs the atomic_file and directory includes and memory, plus the new members and the two private helpers. The local error-number constants go from this file. The raise helpers further down still have to produce 2053, 2054 and 2055, so that needs a look.

Every caller of OpenReplacement now has to build its CzzFile from a directory and pass a temporary name. Every caller of Flush has to move to Finish, choosing kDurable where a crash must not lose the content. Those call sites need a look across the project.

Tests should cover these cases:
- A write, Finish and Close sequence replaces the target, both with and without Finish before Close.
- A failing Finish leaves the target's earlier content and no temporary file.
- Destroying an open replacement without Close leaves the target alone and removes the temporary file.
- Write after Finish, and Finish on an in-place file, both raise 2054.
- A path-only OpenReplacement raises 2053.
- A leftover file with the temporary name does not stop the open.
- A moved-from CzzFile destructs quietly while the moved-to one still commits.